The internal helper in the anonymous namespace that swaps the message box label for a wrapping text view is named ShowTextWhole, in PascalCase. The file-local helpers should follow the lowerCamelCase convention, so the name matches the project's style and reads as internal rather than as public API.

ShowTextWhole sits in an anonymous namespace. It looks up the qt_msgbox_label QLabel inside a QMessageBox and returns early if the label or the box's layout is missing. Its purpose is to show the text whole in a frameless read-only view. The public entry point, ShowMessage, calls it before exec(). The helper is purely file-local, and its capitalised name makes it look like an exported function such as ShowMessage. Renaming it to lowerCamelCase makes the split clear: public functions keep PascalCase and internal helpers use lowerCamelCase.

Because the helper has internal linkage, the only caller I need to update is the one in ShowMessage. No header or other translation unit can refer to it. I am deliberately leaving ShowMessage as it is, since renaming it would ripple into its callers. Behaviour does not change, so no new test is needed. A successful build is the check that the call site is updated.